Two problems with the start-up-place tables need fixing. First, the change monitor can mistake an entry the program itself just added to or removed from a start-up place for an outside change. It then acts on the tables a second time. This happens whether or not "Ignore self-made changes" is on. Second, every row that gets its icon looks up the file its text names, even when icons are not shown or are deferred. That wastes work for nothing.

Right now, MainState remembers self-made changes only through selfMadeChanges and the selfMadeRemoval flags. The code comment says these depend on "Ignore self-made changes". With that setting off, the monitor cannot tell that the program itself put an entry into a place or took one out. So it may prompt about the change or reapply it. I want a record kept regardless of that setting: ownPlaceChanges, a list of OwnPlaceChange entries holding the table kind, the entry's name, whether it was added, and whether a table row stands for it. The program's own start-up shortcut has no row, so fromRow must be false for it. The monitor should then read the latest entry for a name case-insensitively, so that add-then-remove sequences resolve correctly. Callers elsewhere will need to record changes through a NoteOwnPlaceChange helper wherever they tick or untick rows. Tests should pin down that a program-made addition, and a program-made removal, are neither prompted about nor applied twice, whichever way the setting is.

For icons, every caller currently resolves the item file and then asks IconOf, which bails out only afterwards. I'm adding a RowIcons::Wanted() hook, defaulting to true, plus MainState::ItemIcon. ItemIcon skips ResolveItemFile and the FileExists check entirely when there is no icon source or when Wanted() is false. The scanning, editing, recording and document-reading paths should all switch to ItemIcon. This way the skip applies everywhere rather than only in IconCache.